Keyboard input is only polled once per tick, so a key tapped and released between two ticks never reaches the game. Separately, holding F1 switches the screen mode, and records the key, again on every auto-repeat. A quick tap should count exactly once, and a held F1 should switch once.

Today RunFrame polls input each frame, and ReadKeyboard copies whatever plat::ReadKeyboardState says is down right now. A press and release that both fall between two ticks therefore leaves no trace. WndProc does see every KeyDown. It acts on F1 without looking at event.repeat, so each auto-repeat calls NotifyKeyDown and Desk().SwitchFullscreen again. Rebuilding input around events would be a much larger change. Instead, I latch each non-repeat key-down by DirectInput scan code, ignoring 0 and anything outside the table. The latched keys are ORed into the polled snapshot.

The latch has to clear once a tick has consumed it, which means after UpdateTasks, since the keyboard is probably read inside the tick. It also clears while Desk().Holding(), because those keys were meant for the desk. It clears on ReleaseInput and whenever the keyboard cannot be read, so nothing stays held. For F1, a plain !event.repeat check is enough. A test should hold F1 through many repeats and check that the screen switches once and only one F1 is recorded.